Reading a file's bytes with a size limit has gaps. Pointing it at a folder, pipe or device either fails with an unclear message or keeps reading until the limit. A file that changes while it is being read can come back half old and half new without any warning. Memory also grows piece by piece before the size check catches an oversized file. I want non-regular files refused with a clear reason, files that change during the read reported as changed, and oversized files rejected before memory is allocated. The error wording for existing cases should stay the same.

Right now ReadFileBytes opens the path with fopen in binary mode and reads it in 64 KiB pieces. Each piece asks for at most maxBytes + 1 minus what it already holds, so the buffer is capped, but it still grows step by step until the limit is passed. Nothing checks what kind of file the path names. A pipe or device is read until it stops or overflows. A folder reaches fread and fails in whatever way the platform chooses. If the file is rewritten during the loop, the caller just gets the mixed bytes. The only checks are the open failure, the too-large case and ferror afterwards.

Rather than bolting stat calls and a before-and-after comparison onto this loop, I'll call platform::ReadWholeFile. The presets loader is moving to it as well, so both places will refuse a file that changes mid-read in the same way. It returns a status, the bytes and an errno-style error. I'll map each ReadFileStatus to the same one-line messages this function already produces. That keeps "cannot open", "is too large (more than N bytes)" and "cannot read" worded as before, and adds "not a regular file" and "changed while it was being read". For kNotAFile, the error field can be zero when the path simply isn't a regular file, or non-zero when querying it failed, so I'll use strerror only when it's non-zero. Every failing case breaks out of the switch and returns nullopt, and kRead moves the bytes out.

The header comment has to be updated, since the "reads at most maxBytes + 1 bytes" promise no longer describes the behaviour. Tests should cover a file of exactly maxBytes succeeding and one byte more failing with the too-large message, an empty file giving an empty vector, a missing path giving "cannot open", and a folder giving "not a regular file".